Exporting records as CSV or JSON Lines is slow on large tables. Every value is first turned into a QVariant, then a QString, then a fresh byte array before it reaches the output line. The wanted result is faster export that produces byte-for-byte the same output as today.

Today writeRecords calls csvLine or jsonLine once per record. Each of those fetches every field with data.value(i), formats it through plainValue or jsonValue into a QString or QByteArray, and concatenates the temporaries. The number, escaping and quoting rules live inside doubleText, jsonString and csvField, and those take or return QStrings. A faster writer that reads fields straight into the line cannot use them. So I want the formatting rules available over raw bytes: double formatting into a caller buffer sized by a shared constant, and JSON-string and CSV-field appenders that take UTF-8 pointers and lengths. The existing QString versions stay and become thin wrappers, so the rules have a single home.

Cases to watch: NaN and ±Infinity must still read "NaN", "Infinity" and "-Infinity". In JSON they are wrapped as strings, because JSON has no such numbers. Nulls are written as null in JSON and left empty in CSV. The to_chars buffer has to stay large enough for a fixed-format double below 1e21. Tests should compare the new output byte for byte with the old path, covering escapes, embedded commas and quotes, tiny and huge doubles, non-finite values, and the limit argument.